Today the only way to ask which repeated phrases are contained in another is through the live candidate-collector object that ran the scan. `contained_candidates` just forwards to that collector's member, which reads the collector's private index and rank table. Any caller that wants the containment flags has to keep the whole scanner alive and depend on its header.

The question should instead be answerable from the analysis index plus the scan's finished results. The flags must stay exactly as they are now, for both 32-bit and 64-bit offsets, including the all-zero answer when contained windows were not dropped.

Right now `contained_candidates` simply calls `scan.flag_contained(repeated)`, which lives on `CandidateCollector`. `flag_contained` returns all zeros when `drop_contained_` is off or there are fewer than two phrases. Otherwise it calls the member `text_sweep`, passes the queries and containers to `flag_contained_in_text`, and sends any phrase that is not its own raw bytes through the automaton path. `text_sweep` works in two passes. The first finds each phrase's rank interval: either through `ranks_sharing` on the phrase's own rank, in which case the phrase also becomes a container and updates `longest`, or through `search_text` on its bytes. The second expands each interval into per-occurrence queries, with the vector reserved once. Both passes prefetch eight entries ahead. Everything they touch (`index_`, `rank_of`, `ranks_sharing`, `search_text`) belongs to the collector, and that coupling is the problem.

I'll move this logic into free functions in the anonymous namespace. Each one takes the index, and where needed a span of the rank table, as explicit arguments. `contained_candidates` then takes the index and the scan's result, reads `drop_contained` and `rank_of` from that result, and does the work itself instead of forwarding.

I could make the members public or add accessors on the collector, but that keeps callers tied to the scanner type, which is exactly what I want to remove. Passing the index and the ranks explicitly also makes the data flow visible. `TextSweep` and the occurrence struct become file-local types. I'll split the old `text_sweep` into a ranges step and a queries step. Each step is easier to read on its own, and the second one can compute its reserve size from the ranges rather than from a counter threaded through the first loop.

Some details need care. The new free `rank_of` has to keep the guard that an id beyond the rank table yields `kNoRank`, so such a phrase is treated as not its own raw bytes and is searched instead. `search_text` will call `suffix_array::sa_search_range` over the text bytes and the suffix array, returning `[lo, hi)` as a size pair. An empty interval must still be skipped rather than pushed. The lookahead prefetch must stay bounded by `k + kSweepAhead < size` in both loops. `in_text` has to be sized to `repeated.size()` before the ranges step writes into it, and the two-phrase and drop-contained early returns must stay in front.

Other pieces need to follow. The header declaring `contained_candidates` has to switch its includes and signature to the index and the candidates result. The explicit instantiations for `std::uint32_t` and `std::uint64_t` need new parameter lists. The result type needs to expose `drop_contained` and `rank_of`. I still need to check that a `ranks_sharing` taking the index as a parameter exists where this file can reach it, and that every caller now has both the index and the scan result at hand.

A test should pin the flags down as unchanged. That means a mix of raw and rewritten phrases for both offset widths, and the all-zero answer when contained windows are not dropped or when there is only one phrase. It should also cover a phrase whose id lies past the rank table, and a phrase whose bytes never occur in the text, which must produce no queries.